When log preservation runs against a server while other users keep logging, rows committed in the middle of the run can be lost. They can be deleted from Log_Data without having gone into the log file or the backup. The file, the backup and the delete should all cover exactly the same rows. If the server aborts the run because of a concurrent change, preservation should try again a few times before reporting a database failure.

Today Run_Preserve opens a plain Transaction for Backup and Delete. On PostgreSQL that means each statement sees whatever was committed just before it runs. So Write_LogFile, Backup_LogData and the final DELETE FROM Log_Data can each see a different set of rows. A row another connection commits between the backup and the delete is wiped without ever being copied. The Delete-only path has the same gap between its two statements.

The Database layer now offers Isolation::OneSnapshot, which maps to REPEATABLE READ on the server. I open the transaction with it so that every statement works from the snapshot taken at the first one. Rows inserted later are simply left for the next run. lockForChange would also close the gap, but it blocks every writer to the table for the whole file write, which is heavier than needed.

The cost of a snapshot is that changing a row someone else modified meanwhile fails with DbFault::Conflict. So I move the body into a helper and wrap it in a loop. The loop retries only on Conflict and gives up after a fixed number of attempts, returning the Database failure with the server's message. Any other DbError, and any file error, returns at once. Each retry of an operation other than Delete rewrites the file, so I still need to check that Write_LogFile truncates rather than appends. The Transaction destructor rolls back a failed attempt. Save runs without a transaction, so the loop changes nothing for it. On SQLite the transaction is one snapshot anyway.

Tests on a server should check three things. A row committed between the file write and the delete survives. Injected conflicts are retried. Repeated conflicts end in a database failure.